When responses pile up in an HTTP session's outbound queue, the session writes them to the socket one at a time, each needing its own write operation and completion. Under load this means many small system calls per connection. Queued data should go out together so several pieces can share one write, improving throughput for busy connections.

Right now writeNext takes m_outbox.front(), hands that single buffer to net::async_write, and in the completion subtracts its size from m_queuedBytes and pops it. Only then does the next piece probably get written, so a backlog of many small chunks costs one async_write round trip each. I want to gather several queued strings into a buffer sequence and pass the whole sequence to async_write, which accepts a sequence and can write them with one gathered call.

I cap the batch at 64 entries, so a huge backlog does not build a huge buffer vector. The completion handler has to capture how many pieces this write covered, not re-read the queue size, because queue can append more strings while the write is in flight. That count is used to pop the right entries and adjust m_queuedBytes. The buffers point into the deque's strings. Pushing to the back of a std::deque leaves existing elements where they are, so those pointers stay valid. The error path still clears the outbox afterward. A test should queue several messages before the first write completes and check that they arrive intact and in order. It should also check that m_queuedBytes returns to zero and that messages queued mid-write are still sent.